Scripts can now load a game definitions file (hidden-object locations, constants) before the first screen. In this test fixture no builder is installed for that, so loading such a file reports an error. The tests should only read these files, not build them, just as they treat screens.

This fixture already separates the script layer from the GUI layer. In SetUp it installs a control-tree builder that does nothing, so a screen file is parsed but never turned into controls, and it points the particle and effect loaders at ExpectReadableFile. The new LoadDefinitions reads the file, returns early when the root is missing or unnamed, and reports "No definitions builder is installed" when no hook is set. Then it calls the builder and CheckAllVisited. Any test whose script calls LoadDefinitions on a file with a named root would trip that report here.

I prefer a no-op builder to the real BuildScriptDefinitions. Building Locations would bring in the hidden-object model and player storage, which belong to other layers. TearDown must reset the hook to nullptr, like the others, so no later test inherits it. A test should check that loading a definitions file reports nothing. It still needs a look whether the no-op builder leaves elements unvisited.